When a run is stopped before one of its unary gRPC calls has been sent, the call still goes out. A stopped run should send nothing further. The call should come back as a cancellation error value, the same way other failures are reported.

Right now `call_unary` builds the request buffer, takes the channel and goes on to start the call whatever the cancellation state of the coroutine is. Stop only takes effect later, inside some wait. Because of the executor change, runs no longer throw on a cancelled wait. So the coroutine keeps going, and nothing stops us putting a request on the wire for a run the caller has already abandoned. That is wasted work, and it could have side effects on the server.

The fix is to read `this_coro::cancellation_state` before picking the executor and starting the call. If the state is anything other than `none`, I return early, passing a `CallStatus` with `CANCELLED` and a clear message through `map_grpc_status`. Callers then get the same error shape a server-side cancel produces, and I don't invent a second error path. A cancel that arrives after this check is still the in-flight call's job. A test should stop a run before dispatch, then check that no RPC reaches the server and that the result is the mapped cancellation error, not an exception.